The Medicare levy surcharge days not liable (item 117) do not reconcile with the days liable at M2 once private hospital cover is entered. The count should be the whole year less the days that are both liable and uncovered. Cover on days that are already below the threshold should earn nothing extra. Two policies over the same dates, or a fund switch that shares a day, should count each day once. Days exempt at M1 should come off the days the policies leave liable. This matters because the estimate charges the surcharge from these same days, so the two must agree.

The existing tests for MedicareSurchargeDaysNotLiable set a days figure of 366 directly and run only that recompute. So the days-not-liable calculation is probably exercised on its own, with cover days counted against a fixed year. Nothing in those tests checks that the result agrees with what MedicareSurchargeDaysLiable decides from income, a spouse's period, or M1 exemptions. Once a spouse below the family threshold makes part of the year not liable, any policy cover on those days should add nothing. Overlapping policies also need to be merged as a union of dates rather than summed.

I want the not-liable figure to be 366 less the liable days left uncovered. I take the days liable from the same threshold test M2 uses. I remove the days covered by the union of the policy periods. Then I take any M1 exempt days off what remains, rather than off the covered days. Adding cover days to the non-liable days would double-count in the spouse case and in the overlapping-policy case, so I avoid that.

The tests should pin down several cases. With no cover, the existing expectations for 117, 924, 119 and 120 still hold. Cover for the whole year gives 366. Cover on the spouse's half, where income is below the family threshold anyway, gives 182, the same as having no cover. Two identical first-half policies give 184, not double. A fund switch from 01/07/2007 to 01/01/2008 followed by 01/01/2008 to 31/03/2008 gives 275, because the shared day is counted once. A first-half policy with 100 days at M1 gives 284. These tests now drive real inputs (item 2, item 96, spouse dates and income, policy rows at 972) through both recomputes, liable first and then not liable, which is the order the recompute runs in. On the estimate side, the check ties 814 and 117 together, and the surcharge should scale by the liable days left uncovered. That cross-check needs extending with the same spouse, overlap and switch cases.